The program's startup wiring is loose. The startup result is turned into a bare integer to choose the main window's first panel, so an unexpected value silently gives a window with no panel. The app keeps two clocks that test hooks must shift separately. The product name is spelled out in several message boxes. The week-state monitor is a hidden global that reaches for the webservice and settings table on its own. The wanted outcome: the first panel is always hours or settings, one clock serves everything, the name comes from one place, and the app owns the week-state monitor.

Right now `HLApp::OnInit` gets a `StartupOutcome` from `runStartupSequence`, ends the process when it equals `EndProcess`, and otherwise passes `static_cast<int>(outcome)` to `MainFrame` or `LoggingMainFrame`. `MainFrame` then compares that int against casts of `PanelKind::Hours` and `PanelKind::Settings`. Its header comment says any other mode hosts no panel. So the enum values of one type quietly stand for another, and nothing stops a window from opening with no panel. I want the outcome to carry an optional panel kind. If it is empty, the process ends. Otherwise `startPanel` is a real `PanelKind` that goes straight to the frame. `MainFrame`, `makePanel`, `switchPanel`, `mode()` and `mode_` all change from int to `PanelKind` to match. The constructor can then always install a panel: it iconizes in hours mode when no tray is available, and in settings mode shows at the corner if it is hidden. `endProcess()` probably does not return, so reading `*outcome.panel` after it is fine, but I want to confirm that. The `outcome == StartupOutcome::HoursMode` check further down still has to compile and keep its meaning against the new outcome type, so it needs a look.

The clocks are duplicated. The app holds `hoursClock_` for the timer file, `HoursList` and `IdleQuestion`, and `clock_` for the periodic checks. Under `HL_TEST_HOOKS` both get `hooks.clockOffset`, and forgetting one would put the program out of step with itself. I will drop `hoursClock_` and use `clock_` from the foundation clock header everywhere: in `timerFile_->restore`, `HoursDeps` and `IdleQuestion`. The test hook then sets a single offset. This only works if the foundation clock offers `monotonicMs()`, `now()` and `offset` the way the hours clock did, and if `HoursDeps` and `IdleQuestion` accept it. I need to check both.

The product name "Horalux Desktop" appears in the settings-store warning, in the update error box and as `MainFrame::kShownTitle`. A shared `kProductName` in a foundation header replaces all three. The "Horalux" frame titles passed to the constructors are a different string, and I leave them alone. While I'm in the include list, `DataFolder` and `TlsLibrary` move from app to foundation, since the week-state code also needs the data folder and should not depend on the app layer.

The week-state monitor is the bigger design choice. `WeekStateMonitor::instance()` builds a leaked static, and its `checkWeekStates(owner)` creates a `WebserviceWeekStates` and reads `ValueTable::instance()` each time. I considered keeping the singleton and only injecting the dependencies, but then its lifetime and wiring stay hidden. Instead, the app will hold a `weekStates_` unique_ptr, built from `programFilePath()`, `Webservice::instance()` and `ValueTable::instance()`. It is built lazily inside the `checkWeekStates` periodic callback. Construction loads the file and sets `firstRun_`, and that should happen only for a program that actually runs the check, which is presumably a manager's. The callback now captures `this`, which holds because `HLApp` outlives the frame. The monitor's no-argument check does nothing unless a source and table were given, so a monitor built with only a path stays inert.

Inside the monitor, the direct reads of "userid" and the server setting become `TableValues::userId(values).value_or(0)` and `TableValues::server(values)`. In `MainFrame`, the three size_mf writes become `TableValues::setMainFrameSize`. These should behave the same, assuming the helpers use the same keys. That is worth a quick check.

Tests should pin down several things. A `MainFrame` built with each `PanelKind` installs the matching panel. An empty startup panel ends the process. A single clock offset from the hooks reaches the timers, the hours list and the idle question alike. The week-state file is not touched before the first check. And a monitor built only from a file path never calls a source.